The timing panels of the main window (multiply, shift, frame-rate change and the two-point transform) are not usable yet. Their typed fields should follow the program's entry rules. Typing should be filtered as you go, Enter or leaving the field should commit the value, and Escape should bring back the value in force. The frame-rate change box and the three-state "entire" check box should reflect the document's state. A field whose text gets cleaned while the user types must not throw the caret to the end. Committing should also not happen just because another window or a message box takes focus.

Right now the window's event filter only handles cbChooseFrameRate. It returns early for anything else, and it commits that combo on any FocusOut whose reason is not PopupFocusReason. SetFieldText replaces a line edit's text whenever it differs from the document's text, and QLineEdit::setText moves the caret to the end. That is fine for fields that are never edited in place. It is wrong once the document cleans a timing field's text on every keystroke, because each cleaned character would push the caret to the end. Refresh also never touches cbChangeFrameRate or cbEntire.

I'll keep a list of the timing line edits paired with their TimingField, filled when the fields are connected. At the top of eventFilter I'll route each watched edit to TimingFieldEvent, which handles key, focus and text events for it. Going through the list keeps the rule in one place instead of one branch per widget. cbChangeFrameRate is a combo, so for TimingField::ChangeFrameRate I'll also accept events on the combo itself, not only on its line edit. If the handler takes the event I return true. Otherwise the existing cbChooseFrameRate logic still runs.

Focus loss needs a common test. I'll put LeavesControl in the header so both combos and the timing fields share it. It counts a FocusOut as leaving only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. Without the second case, the message box reporting "I've made N changes" would steal focus and commit a half-typed value on its way in.

SetFieldText will remember the cursor position, set the new text, and put the caret back, clamped to the new length. Refresh will set the change-frame-rate edit text under a QSignalBlocker, and only when it differs, for the same caret reason. It will map EntireMode onto cbEntire: Whole is checked, Between is unchecked, PinnedEnds is partially checked, also under a blocker so the refresh does not loop back. Tests should drive the fields by typing and pressing Enter. They should compare the saved file with what tessary-cli writes for multiply, a frame shift, an fps change and a between-mode transform, and check the change counts that are reported.